The hardest puzzle in the hint-window tests gets no hint at all: nothing from the chains and pattern techniques cracks it, so the user sees "no hint". A forcing net should be the last technique the hint ladder tries, with an explanation that lists each forced link. This test must expect that hint and still show no progress box over the answer.

Right now TheHintSearchLeavesNoProgressBoxOverItsAnswer loads hardest.sdk, triggers Command::Hint, and queues a single hintAnswers callback. That callback records whether a progress box is visible and accepts. The test then expects HintTechnique::NoHint. With the forcing net as the ladder's last rung, this puzzle gets a ForcingNet hint. The hint probably comes in two stages, general then concrete, like ExplainBugPlusOne returns a general part and a concrete stage. That means the hint window opens twice, so one queued answer is not enough.

I queue two answers, one per stage. I also invert underProgress: it starts false and becomes true if a progress box shows under either dialog. A single sample would only catch the last stage, and a box left over the first stage is just as much a bug. The final checks on the progress box stay the same. No progress box may show under the answers, none may show afterwards, and the technique must be ForcingNet. I keep the bookkeeping that marks the file stored and the board saved, so closing the window raises no prompt. I also update the comment to say what the answer is.